The phase plane has no legend. With nullclines, equilibria and kept trajectories drawn, nothing on the plot says which line is x' = 0 and which is y' = 0, what each equilibrium mark means, or which dots are the current trajectory. I want a "Leyenda" option, on the G key, in the context menu right after "Escalas" and in the help. The legend should list only what is actually drawn, each equilibrium type once, and sit in whichever corner covers the fewest plotted points. Saved pictures should show it as the screen does.

The analysis tests already pin the context menu's order, each action's object name, text and key, and the help rows that name each key. A new toggle has to show up in all three. So "leyenda" goes after "escalas" in the first group of the expected menu string. It gets a row in actionsAndKeys_data as a checkable action on Qt::Key_G with the text "Leyenda". It also gets a help row that starts "<b>G</b></td><td>Leyenda: mostrar". That keeps it in line with the other overlay toggles.

The harder part is the content. I'll keep the decision of which lines to show as a pure function over a scene description, so the test can ask for the list of lines instead of reading pixels. The test builds the scene from PlotViews, calls the entry function for the drawing area's size, and joins the texts with "|". "Trayectoria" is always present. "Trayectorias conservadas" only appears once something has actually been kept, which means conservar is on and there has been at least one recomputation. Turning conservar on alone adds nothing. The nullclines and equilibria depend on their options, and each equilibrium type appears once in the designed order.

Most of the risk is in the edge cases, and I want each one worked out by hand in the test data. In one system, the y' = 0 nullcline and the interior equilibrium both lie out of view, so neither may be listed. In another, A = B = 0 makes the x axis a line of equilibria; that system must list "No hiperbólico" and "Recta de equilibrios". In a third, x' = 0 everywhere, so there is no x' = 0 line to show. The all-zero system shows only the trajectory. A competition case with every option on checks the full ordering: kept trajectories, both nullclines, then saddle, stable node and unstable node.

For placement, the legend goes in the corner that hides the fewest drawn samples. Ties resolve in the order top right, top left, bottom right, bottom left. One option would be to check the rendered image for an empty corner. That is brittle because it depends on fonts and antialiasing, so I'll expose the corner's rectangle, a count of hidden samples, and the choice itself, and test those directly. For each case the test checks that the chosen corner hides no more than any other, and that every corner earlier in the order hides strictly more. When the answer is not top right, top right must hide more than 20 samples, so the case cannot pass through a near tie. The systems are closed orbits of x' = x(A − y), y' = y(Ex + D) around (−D/E, A), started at y = 10, so an orbit around (8, 8) fills the top right and one around (2, 8) fills the top left. With a kept orbit around (2, 8) and a current one around (8, 8), both top corners are busy and the legend should move to the bottom right.

Finally, the test paints over a QImage through paintOver for the phase plane. It checks that something was painted and that the last rectangle painted is the legend at the chosen corner. This ties the choice to what actually ends up on screen.

Outside this file, the export tests need the legend option added to the every-option SVG case and a PNG case with the legend on. They also need a check that turning the legend on changes the picture only inside its own rectangles, and that turning it off restores the picture, the SVG and the window. This file also needs to include the legend painter's header.